Painting a pixel into the current tile can be done two ways today. One is a free helper that writes the pixel straight into the document. The other goes through the stroke step, which records the edit in the undo history. Two paths that both promise the same painting behaviour invite drift, and the free helper skips undo entirely. I want a single way to paint a pixel, the one that goes through the edit history. The existing painting tests should keep checking the same behaviour: which pixel gets written, the calls views see, and the cases where nothing is written.

Right now `paintCurrentTile` in the painting module takes the document and the event's buttons, position and size. It calls `pixelWriteAt`, then `applyPixelWrite`, and returns the write, or nothing if either step fails. `PaintStrokeStep::paint` takes an `EditHistory` instead, and for its painting its comment says only that it "paints as paintCurrentTile does". So the stroke step leans on the free helper for its definition. Meanwhile the free helper is a second entry point that goes around the history. That is the duplication I want gone.

One option is to keep `paintCurrentTile` as a thin wrapper over the stroke step. I'd rather delete it from both the header and the source. A wrapper would need a history anyway, so it adds nothing, and keeping it leaves a tempting non-undoable path. The contract the free function documented moves into the `PaintStrokeStep::paint` comment. That contract is that nothing is written when the event paints nothing or the current tile lies outside the pixel store. The comment keeps the note about the first painted square opening a step that stays open during the stroke.

In the painting tests, each case builds an `EditHistory` over the document before the `DocumentRecorder`. Every call then goes through `PaintStrokeStep::paint(history, ...)`, and the test file includes `editing/PaintStrokeStep.h`. The expectations should not move. A left press at 80,48 on a 128 canvas writes pixel 3,5 of tile 2 with value 1. Repainting a pixel that is already on still produces a write the recorder sees. A right press at 0,0 writes 0. No buttons, or x equal to the width, gives nullopt with no document call, so the recorder ends with exactly 4 calls. A current tile outside the pixel store returns nullopt, leaves every byte zero and records no calls. These pin down that the history path keeps the same observable writes and announcements. It also matters that opening a step on a tile outside the store produces no stray announcement, which the empty recorder checks.

Separately, one header stops including `model/Tileset.h`, and a source file that used it now includes it directly. That is include hygiene that falls out of the cleanup. Any other callers of `paintCurrentTile` still need a look, probably the canvas or window code. They would have to go through a history too, or they will stop compiling.